The lookup of a render link's owner bone matrix is copied separately into the particle emitter, the AVI plane, the fotorobot, the interface plane and the text window. The copies can drift apart. I want a single definition that all of these share, with today's behaviour kept as it is.

Every copy does the same thing. It takes the link's parent as a CZPosition. It returns null when there is no owner, no bones, or no bone array. Otherwise it uses owner_bone_id when IsBone accepts it and falls back to bone 0 when it does not, then returns that bone's matrix. The particle emitter tests bone_count <= 0 where the others test < 1. For an integer count these mean the same, so merging them changes nothing. I'll put one free function, LinkOwnerBoneMatrix taking a const CZLink*, in a shared render-links header. Each renderer then includes that header and drops its private copy from its anonymous namespace.

CZParticleEmitter::BoneMatrix stays as a member but only forwards to the shared function. That way its callers need no edits. A test should pin down three cases. A link with no parent gives null. A parent with zero bones gives null. An out-of-range owner_bone_id gives bone 0's matrix, and a valid one gives its own bone.